The paged file picker (sixteen names to a page, a number to pick, N and P to turn pages, Q to quit) only works for the files that the input-file picker lists itself. Other menus that have their own list of names to offer cannot reuse it. They also need to word the next-page and previous-page offers their own way and to indent the prompt differently. I want that paging available for any list of names, with those prompt texts and the indent chosen by the caller. The input-file picker's screens should look exactly as they do today.

Today pick_infile builds the name list, reports when there are no files, and then runs the paging loop inline. That loop calls show_page and readkb(p, 2), handles N, P and Q, and accepts a number on the current page. show_page picks one of four hard-coded prompt strings, depending on whether the page is the first, the last, both or neither, and writes it after five blanks. Nothing in there depends on the names being files of a type. Only the entry point and the fixed wording tie it to pick_infile.

I'll split the loop out into pick_from_pages, which takes the names and a small PagePrompts value holding the indent and the next and previous texts. pick_infile keeps its own listing and the "no such files" path, then hands off with default prompts. I could pass the four whole strings instead, but callers would then repeat the "Enter a file number" and quit parts and could let them drift. So show_page will build the prompt from parts. It offers next only when page < pages and previous only when page > 1, and writes ", or quit <Q,q>: " when there are several pages and " or quit <Q,q>: " when there is one. Working the four cases through gives the same text as the old table, as long as the defaults carry today's texts and an indent of 5. The header declaration and its comment describing the loop's answers go in alongside.

Tests should pin the pick_infile prompts for a single page, and for the first, middle and last of several pages, against the current strings. They should also cover a custom PagePrompts, with its different indent in both the single-page form and the middle-page form and its different texts in the middle-page form. Finally, picking a number, pressing Q, and pressing N on the last page or P on the first should all behave as before.